The main window's grid and title font commands ask their callers for a font-picking callback. A separate pair of helpers in the contacts code also runs the toolkit font dialog directly. Font choosing should instead go through the same replaceable, nestable dialog seam the program already uses for file dialogs. That way every font dialog opens the same way, and tests can answer it by installing a fake in one place.

Today chooseGridFont takes a FontChooser, a std::function that edits a QFont and a fontvalue::Color. It returns early when the chooser is empty or reports cancel. Otherwise it writes the setting and calls apply. Next to it, prepareFontDialog and chooseFont build a QFontDialog, start it on screenfont::drawnFont, and exec it. That is a second font-dialog path, declared in the header as the body of a FontChooser. I will drop both helpers and the FontChooser alias. chooseGridFont will take a parent widget and ask fontDialogs().chooseFont(font, color, parent). The fontDialogs() seam in widgets/fontdialogs.h can be scoped and nested, like the file, print and modal dialog seams. The drawnFont starting behaviour now belongs to the toolkit implementation behind that seam, so this file no longer needs screenfont or QFontDialog.

Callers of chooseGridFont must change to pass a parent widget instead of a chooser, and I need to check each one. I also need to check whether anything else calls prepareFontDialog or chooseFont. The sorting test will install a FakeFontDialogs with ScopedFontDialogs and pass nullptr as the parent. It should still pin down the same things: the sequence of starting fonts, a cancel writing nothing, a confirm being written and applied at once, and an unreadable stored value leaving the dialog's held font. A seams test should check that the installers nest and that the toolkit font dialog runs through the modal seam.